The command-line help and usage text of norvan-calc and norvan-report each hand-write the category choices (high|medium|low), the tie-in limits (1,2 MPa, 0,3 MPa, 5000 Pa) and the option layout. These copies can drift from the category rules the calculation really uses, and already word --category differently in the two tools. The help and usage text should come from the same rules the calculation uses, so it stays correct and consistent.

Today HelpText starts from the constant kUsageLine and then appends a literal block of option lines. That block repeats the category names and the tie-in maxima, and the header holds a second copy of the choices in the usage string. The report tool has its own near-copy, whose --category line leaves out the units. The cause is that these values live in string literals rather than in the shared rules module. That module is probably the new calc/text_rules.h, which other code now uses for node numbers and blank trimming. I replace kUsageLine with a UsageLine() function. It builds the string from kProgramName and CategoryChoices(), and HelpText composes the option lines from CategoryOptionHelp, TieInOptionHelp and OptionHelp.

A constexpr string cannot call those helpers, so the usage line has to become a function. The error path in main must call UsageLine() too, and the report side needs the same change. I keep a comment with the expected text in the header. A test should pin down the exact usage line and check that the help still lists --category, --tie-in and --help with the right limits and column alignment.